The file-encoding benchmarks only measure encoding with no progress sink attached. In real use the application reports progress to a wait window while it converts a file, and each progress update costs something. Today we cannot tell how much that reporting adds to an 8 MiB encode, or whether a change to how often updates fire makes things slower. I want a file-encoding benchmark that runs with a progress sink doing a small amount of real work per update, sitting beside the existing plain one, so the overhead can be compared directly and tracked over time.

Right now the file benchmark's Workbench builds its AppState with Services that set only messages (an always-Yes message box) and reference. No progress pointer is passed. EncodeFile creates a Workbench for the size given by state.range(0), then times bench.Encode() in a loop. That means every registered encode case runs the silent path and never touches progress reporting. A sink that does nothing would not help much either, because the compiler could throw its calls away.

I plan to add a CountingProgress class whose Update adds the value to a member sum and passes the result through benchmark::DoNotOptimize. That gives each update a small cost the compiler has to keep, which is roughly what a wait window costs. Begin and End stay empty, since the per-update cost is what matters. The text benchmark in the other file gets the same class and becomes a template over the progress type, so both benchmark files measure this overhead in the same way.

Workbench will take an optional IProgress pointer that defaults to nullptr and pass it into Services as .progress. EncodeFile gets a withProgress flag that defaults to false. It always builds a CountingProgress on the stack, but hands its address to Workbench only when the flag is set, so the existing plain and reference captures behave as they do today. The progress object is declared before the Workbench, so it outlives the AppState that points at it. I could have turned EncodeFile into a template like the text benchmark, but BENCHMARK_CAPTURE already passes extra arguments, so a boolean fits that registration style better.

A new capture, plain_with_progress, uses the same 8 MiB argument and millisecond unit as plain, so the two rows compare directly. RestoreFile stays unchanged; whether restore also reports progress still needs checking. The check that matters most is that plain_with_progress still returns FileOutcome::Converted. If it doesn't, the benchmark calls SkipWithError instead of reporting a number.